The DesktopHostPipe unit test file does not match the project's formatting rules. Many lines run past the column limit: long data rows, the UUID pattern, chained sends and receives, and some assertions. Adjacent string literals and operator chains are laid out by hand in ways the formatter would rewrite, and one pair of trailing comments is not aligned. Running the formatter over this file should produce no changes, so that format checks stay clean and later edits do not bring in unrelated churn. The tests must behave exactly as they do now. Every byte they send and expect must stay the same.

This test file is laid out by hand and does not match the formatter's output. Several rows in the data functions go past the column limit. One is the "escapes" row in the request-line data. Others are "duplicate reply ignored" and "reply after time-out ignored". The UUID QRegularExpression also runs long, and so do the QJsonDocument id extraction, the send with Params in the time-out test, the ::write comparison and the loop that sends forty large requests. Adjacent string literals such as "{...}" "\n" sit side by side on one line. The formatter would break them at the literal boundaries and put binary operators at line ends. Part of the neighbouring work probably reformats other test files the same way, so I want this one to match the tool's output exactly, not just look close.

I will take the layout the formatter produces and not design my own. I could shorten some long lines by hand, for example by pulling the JSON payloads into named locals, but that changes the structure of the tests and still might not match the formatter. The aim is a file the formatter leaves alone, so its output is the reference. The one optional choice is to split the long "escapes" expected value into two adjacent literals at the "params" key. Adjacent literals concatenate at compile time, so the QByteArray stays the same.

The main risk is changing bytes while moving literals. Each split must fall between whole literals or between escape sequences, never inside one. I need to check the escaped forms, such as \\/ and \\\" and \\n followed by the CJK text, and confirm they survive unchanged. For mixed expressions, I need to keep the order of + operands and literals. One example is QByteArray(20000, 'y') + "\n" "{...}" "\n" + x16384. Another is the garbage row built from QByteArray("...") + QByteArray("\xff\xfe\x00\x01 garbage\n", 13) + literals. Breaking a line after + and then putting the adjacent literals on their own lines keeps the same grouping. The length argument 13 on the garbage literal matters because that literal contains a NUL. Nothing about that expression should change except where it wraps.

The rows made of QByteArrayList initializers need care. A row like "partial invalid line, then a valid one" has a chunk that is two adjacent literals, "k}\n" followed by the reply and "\n". When the formatter splits it across lines, it must still be one element and not three. The commas between elements decide that, and the commas stay where they are. The same applies to "duplicate reply ignored", where the first chunk joins two replies and the second chunk is separate. The chunk count drives the expected state strings "t-" and "tt", so a wrong comma would break the test.

The trailing comment on QVERIFY(pipe.isOpen()) gets padded so that it lines up with the one on the next QTRY_VERIFY line. The wording of both comments stays the same. Nothing else needs to change in this file: no includes, helpers or logic. The related files get the same treatment on their own, for example the wrapped log() accessor in the service fixture.

To verify, I will rebuild and run the whole test. Every row must pass as before, because any byte change in an expected line or reply chunk would show up as a failed comparison or a wrong state string. I will also run the formatter over the file and confirm it reports no further changes, so the layout is settled and not just close.